A recorded input file today ends with its last input, and nothing stops a replay. When the game goes somewhere the recording never went, the replay just sits waiting. It only ends when a test's time-out kills it, and nothing then says how far the replay got. Recordings should end with a safety limit a minute after the last input, so a replay that strays closes itself. It should also say which line it had reached.

The recorder writes a header (seed, step) when StartRecording opens the file, then one timestamped line per input, and StopRecording just flushes any pending move and closes the file. The timeline format already understands a "limit <ms>" line that closes the window, and the player is gaining a report of the last line played and the first still waiting. So the recorder only has to emit that line at the end. It needs to know when the last input arrived, so Begin, which every input line goes through, keeps TimeGetTime() in the recorder. StopRecording then writes that time plus a grace of 60000 ms.

The awkward part is the clock origin. The limit is compared against the replay's clock, which starts at 0. A scripted run's fake clock also starts at 0, so its times can be used as they are. A real clock counts from some earlier boot, so on a real clock I take the origin from StartRecording and subtract it. Writing the absolute time instead would make the limit useless. I also set lastInputMs at start, so an empty recording gets just the minute. The sum is done in 64 bits and clamped to 0xFFFFFFFF, because the parser probably caps limits at that and a late start near wraparound must not overflow. Tests should check that a recording ends with a limit line equal to the last input plus a minute. A scripted recording's limit should come out as the fake time plus a minute. Replaying past that limit should close the window with the report.